The CLAP adapter hides its editor whenever the host does not drive JUCE's message loop through timer and posix-fd support. Some hosts still ask for a gui from a host context that lacks those extensions, and those users get no editor at all. The editor should be offered whenever the processor has one, whether or not the host runs the loop. It also has to work correctly when the host's main thread is not JUCE's message thread, and changes made to the X window must reach the server promptly.

Today isGuiAvailable returns true only when processor->hasEditor() holds and eventLoop->isAttached(loopClient) holds. Without the host's run loop, get_extension for CLAP_EXT_GUI is probably refused, and the existing test checks that it returns nullptr. Every gui entry point that acts on an existing editor goes through editorOf, which returns the raw editor pointer. It then calls setScale, getSize, setParent, show and the rest directly on whatever thread the host used, with no regard for who owns JUCE's message thread.

That was acceptable when the host drove the loop, because the host's main thread then was JUCE's message thread. When the host does not drive the loop, the adapter's own thread runs the loop, as JUCE's VST3 adapter does for hosts without a run loop. The host's gui thread is then a foreign thread touching JUCE components. Dropping the attachment check alone would allow unsynchronised access to the editor from two threads, so access has to be guarded as well.

I plan to take a juce::MessageManagerLock around every editor access. When the caller already is the message thread the lock just passes through, so one path covers both cases. I'll put the lock in a small scope object, EditorThreadScope, whose destructor also calls ClapHostEventLoop::flushDisplay(). The reason is that on the host thread nothing may arrive to make X flush requests the editor queued, so a resize or reparent could sit in the client buffer. I'm choosing this over marshalling each call onto the adapter thread with callFunctionOnMessageThread. The CLAP calls are synchronous and return values such as sizes, and holding the lock keeps every call in its own stack frame without a round trip. editorOf becomes a template onEditor that resolves the wrapper, opens the scope, and runs the call only if an editor exists. It returns false when the plugin or the editor is missing. The null-pointer checks on width, height, hints and window stay outside, ahead of the lock, so a bad argument doesn't take the lock at all.

createGui and destroyGui need the same scope, since constructing and destroying the editor are the most component-heavy steps. In createGui I'll check api support first without the lock, because that is pure, and test editor != nullptr only inside the scope. That way the existence check and the creation happen under the same lock. destroyGui resets the editor under the lock, and the flush then pushes the window teardown out.

Edge cases include a null plugin, which returns false before any lock is taken, and calls made on the message thread itself, where the lock does nothing. Whether flushDisplay copes with no display being open still needs a look in the event-loop code. The MessageManagerLock could in principle fail to lock if the thread is signalled to exit. I don't check lock.lockWasGained() here, and that is worth confirming against how the adapter's thread shuts down. isGuiAvailable drops the attachment condition and keeps only processor->hasEditor(), with a comment saying why.

The test that pinned the old refusal must be rewritten to expect the opposite. When created without the host's loop, the test thread should not be the message thread. The gui extension should be present, X11 embedded should be supported, create should succeed and give the processor an active editor, and get_size should report the editor's width. destroy should then clear the active editor. This exercises the locked path from a foreign thread end to end. The case where the host does drive the loop should keep its existing assertions.